The address check only works on the thread's shared session connection and uses the session's cache. A host, or a test, that has its own connection cannot check addresses on it. It is also forced to touch the thread's session. We want checks to run against any given connection, with a cache the caller keeps, and the shared-session entry point should work as before.

Today for_each_row in this helper header takes an SQL string and always runs it through run(), which executes on the thread's connection. It then walks the rows and closes the record set, also when a row callback or a step throws. All the address check queries go through it, so they are tied to the session connection. To let check_address take a Connection& and its own cache, the query helper has to accept a connection too.

Rather than copy the close-on-failure loop, I move it into an overload that takes a RecordsetPtr that is already open. Two thin overloads sit on top of it. One takes the SQL string and uses run(). The other takes a Connection& and uses connection.Execute(sql). Both forward the callable with std::forward, so <utility> has to be included. The overload on the plain string keeps the current behaviour for existing callers. The address check code then passes src.db through, and the session path wraps the new call. A test should run the check on a connection of its own. It should confirm the thread's session stays untouched and the results match what is expected.